Every sprite set's name and frame count is written out separately in several places: the art generator's table, the artwork tests and the asset tests, and each of these has to agree with what the game's animations index into. Nothing keeps them in step. A frame count changed in one place can leave the generator drawing a different number of frames than the game expects, and nobody notices until the game shows the wrong frame or reads past the end. Each sprite set's name and frame count should be set in one place, and everything that draws or checks sprites should follow it.

Today the generator builds its list in AllSpriteSets by pushing SpriteSetPlan values that spell out each set's file name and frame count as literals, such as "PlayerShip" with 256 frames, "Rocks" with 240, and "GunTurret" with 64 * 4. The helpers ModelSet and Single take a name string, and ModelSet also takes a frame count. The artwork test keeps its own table of names with frame counts, and the asset test keeps a third table in identifier order. The game has its own idea of these counts because its animations index into them. That makes four copies of the same facts, and no compiler or test checks that they agree.

The resource header is becoming the single list. It gets an X-macro, QUORVANE_SPRITE_SETS, with one entry per set carrying the identifier, file name, frames per rotation and frame count, and GameResources::spriteSets exposes it by SpriteSetId. So the generator should stop naming sets. I'll add a Plan helper that takes a SpriteSetId, the draw function and the cut value, reads the entry's name and frame count from GameResources::spriteSets, and builds the SpriteSetPlan from those. That plan also needs to carry the id, so SpriteSetPlan's declaration in the header has to gain an id field as its first member, and I still need to look at that header. ModelSet and Single become thin wrappers over Plan. ModelSet loses its frames parameter, and Single stops hard-coding 1.

Another option the code suggests is to keep the string names and look entries up by name at runtime. I'd rather use the enum. A typo in a string would only fail when the lookup runs, but a wrong identifier fails to compile, and indexing by id matches how the game itself addresses sets. I'm keeping the drawing lambdas and cut values as they are, because only the drawing belongs to the generator. Including <utility> covers the std::move of the draw function into the plan.

There are some edge cases. Each lambda still assumes a frame count: PlayerShip uses f % 2 and f / 2 to get 128 roll steps across 256 frames, Rocks uses f / 80 across three shapes for 240 frames, Shrapnel uses f / 16 across three kinds for 48 frames, and the fireballs divide by a literal one less than their count. These divisors stay local. If someone changes a count in the table without touching the lambda, the shape index could run past its model vector. I won't tie every divisor to the table here, but I should check that the table's current values match the lambdas. They do: 256, 48, 240, 256 (64 groups of 4), 46 and 31. The Single sets all have 1 frame in the table, so nothing changes for them. The new frames-per-rotation column isn't used by the generator at all.

Other places need updating as well. The artwork test should iterate SpriteSetIds and take each name and expected count from GameResources::spriteSets, instead of a private table. The Interceptor and GunTurret size assertions should read the table rather than 132u and 256u. The asset test's kSpriteSets table goes away in favour of the shared list. The generator's build probably needs to link against or include the game's flow headers, which needs a look. Any caller that selects sets by name, such as the generator's command-line filter, should still work, because entry.name fills the same name field as before.

As for tests, the artwork test should assert that the generator produces exactly GameResources::spriteSets[id].frames pictures for each chosen set, all of one size, with a contact sheet. The asset test should confirm that every registered sprite set exists with its table frame count. A change to a count in the table then flows automatically into what gets drawn and what gets checked.